Each caller that needs a neighbouring 4x4 luma or chroma block goes straight to the concrete class's neighbour lookup, even when the location lies inside the current macroblock. The in-macroblock case should be answered in one shared place, with the same result at every site, so the concrete classes only ever handle positions outside the macroblock.

Today readIntraNxNModes and readCodedBlockPatternCabac call lumaNeighbour(x - 1, y) and lumaNeighbour(x, y - 1) directly. codedBlockFlagInc and predictTotalCoeff do the same, choosing between chromaNeighbour and lumaNeighbour inline, and topRightAvailable calls lumaNeighbour(x + size, y - 1). So every virtual neighbour lookup has to work out "inside the current macroblock" by itself. That case is pure arithmetic: the result is at_.current with blockIndexAt(xN, yN). I want that resolved once in the base class.

I'm adding a non-virtual blockNeighbour(chroma, xN, yN) to the header, which also needs macroblock_tables.h. It bounds-checks against 16x16 for luma or mbWidthC_ by mbHeightC_ for chroma, returns the current block when the location is inside, and otherwise forwards to chromaNeighbour or lumaNeighbour. I'm routing all five call sites through it, with false for luma. A plain wrapper is simpler than having each concrete class duplicate the check.

Edge cases are the bounds. Negative coordinates must fall through to the concrete class. So must x + size reaching 16 in topRightAvailable. Chroma bounds must follow the real chroma size, not 8x8. I still need to check whether the concrete lumaNeighbour and chromaNeighbour can now drop their own inside-macroblock handling. Tests should show identical coded_block_flag contexts, nC predictions, CBP contexts and intra mode predictions across frame, field and MBAFF streams.